There are two scripted browser test doubles: `ScriptedSite`, used by the fill and login tests, and `ScriptedController`, used by the server tests. They overlap and can drift apart. The fill and login tests should run against the single `ScriptedController` double, so every browser test scripts pages, fields and failures in one place.

This login test aliases `Page` and `Fields` from `testing::ScriptedSite`, and `browser()` returns `*road.browser` as a `ScriptedSite&`. Meanwhile `ScriptedController` only records calls such as "locateField password none" and returns an empty `FieldMatch`. I am folding the page-scripting behaviour into `ScriptedController` rather than keeping both doubles. It gains `pages`, a `current` index that `submitFocused` advances only while another page exists, and `typed`. Failures move into a `failures` map keyed by operation instead of a single `failOn`. `currentURL` still falls back to `url` when no pages are set. `locate` records only the field kind when there is no selector.

Here only the using-declarations and the `browser()` return type change. `FillRoad::browser` must now hold a `ScriptedController`, which still needs a look. The server test's expected call list becomes "locate password". The login tests should keep their call sequences, probably because the verbs "locate", "type" and "submit" match what they already expect.